The logging facade forwards each record's raw format string and va_list to every logger and handler. Each receiver then has to copy and expand the arguments itself, and the six levels are picked through a hand-kept enum indexed into a table of C dispatch functions. I want callers and loggers to pass the record's text, with the level chosen at compile time. The facade should also be usable as a bound C type like the other log classes.

Today LoggingService exposes a runtime enum Op (Error through Debug) and a log(Op, uuid, format, va_list). The implementation maps that enum into kLevelOps, an array of tarvelin_rezezadovu_contracts_log_ilogger_* function pointers. It also has a send helper that va_copies the arguments once per logger, because each logger expands them on its own. This is fragile in two ways. The enum order must match the table by hand, and va_list ownership leaks into every interface. The ILogger contract is moving to virtual error/critical/…(server, name, gobj::VaText), and handlers now take VaText in publish. So the facade should speak the same type. I'll make log a template over the logger operation itself, a member pointer into LoggerVtable (the ILoggerInterface alias). Picking the level then names the vtable slot directly and needs no parallel table. A runtime switch would be the other option, but it keeps the mapping the enum already had.

The header no longer needs <cstdarg>. It needs the gobj fundamental header for VaText and a TARVELIN_BIND_C_TYPE for the facade. The implementation adds <cstdarg> for the variadic entry points. A missing manager should still produce the "self != NULL" critical, now through manager_to_call. Shutdown should skip the call instead of passing null. A test should pin down three things: each level reaches the matching logger operation with the expanded text; several loggers each get the same text; and calls without a manager report the critical and do nothing else.